The chaos checker that flags the ASIO driver for failing to restart after a reset also fires when the failure comes from a fault we injected ourselves, such as a failed transfer or a stall. Only genuine driver faults should be reported, so the check needs to skip runs where an injected fault was still in effect at the restart.

Today check_restart_after_reset in the asio actor blames the driver when a standard-stack host fails after a reset. It stays quiet only if the restart time is unknown, if no reset request is on record, if the machine was powered down or resumed at or after that request, or if the stack was not up since the restart. An injected fault that is pending at the restart makes the host fail legitimately, and that case still produces a report. The rig keeps no record of when faults were injected or cleared. The comment about the bus gap also looks stale, so I am narrowing it.

In the rig header I am declaring note_fault and fault_pending_at(t), backed by two atomic timestamps, m_fault_at and m_faults_cleared_at. Timestamps avoid adding locking to the hot path, and one "latest injection" time is enough for the question being asked. clear_faults has to stamp the clear time, and dispatch has to note every event whose kind starts with "fault-". An injection time of zero means nothing was injected. If a fault and its clear happen on the same clock tick, the fault counts as cleared. Tests should pin three cases: a restart failure while a fault is pending is not reported, one after clear_faults is reported, and a fault injected after the restart does not suppress the report.